The dialog-translation helper sits under cvhub/translation, but dialogs outside the cvhub application want it too. It should become a shared widgets component in the volume namespace. Every cvhub dialog, the mount point dialog among them, must keep translating its template exactly as it does now.

Right now CMountPointDialog::OnInit translates its form with an unqualified LngTranslateDialog(Form(), kTemplate), pulled in from cvhub/translation/lng_translate_dialog.h. The helper is shared in spirit, since translating a template-built form has nothing cvhub-specific about it. Its location ties every user to the cvhub tree. I am moving it to widgets/translation, under widgets, where help_viewer and file_dialogs already live, and placing it in the volume namespace. From inside cv::hub the call then needs a volume:: qualifier. I qualify explicitly instead of adding a using-declaration, because that keeps each call site clear about where the helper comes from.

The rename touches every caller: the mount, auto-mount, change-password, recrypt and progress dialogs, the partition dialog, safe removal, random generation, volume info and the mount-create page. Each gets the same include swap and qualifier. The build files probably need the source moved between targets, which I still have to check. The behaviour must not change. A test should confirm the mount point dialog's controls and caption still come out translated for kTemplate.